Commands now accept standard input, FIFOs and character devices as inputs and outputs. Ctrl-C, SIGTERM or SIGHUP only records the signal, so a command blocked on one of these can hang. It may be reading a pipe whose writer never sends more, or waiting for a reader to open a FIFO it writes to. Such a wait must end promptly when one of these signals arrives, whichever thread receives it, and every later wait must end at once too. The command then reports the interruption and exits through the usual interrupted path.

Today CatchInterruptions installs OnSignal for SIGINT, SIGTERM and SIGHUP through sigaction. OnSignal only stores the signal number in the lock-free atomic gSignal. Code checks InterruptingSignal between steps, and EndByInterruptingSignal restores the default action and re-raises. That works for loops over regular files, but not for a thread blocked in the kernel. Checking the flag and then entering read or poll leaves a window: a signal that lands in between is recorded and the call still blocks. A signal delivered to another thread does not disturb this one at all, so EINTR is no cure.

I want a wake-up that is part of the wait itself, so I'll use a self-pipe. CatchInterruptions creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and OnSignal writes one byte into it. Nonblocking matters because the handler must never stall when the pipe is full. The handler also saves and restores errno, since write can clobber it in the middle of someone's error handling. The byte is never drained. That is deliberate: the read end stays readable, so every later poll on any thread returns at once, and I don't need per-waiter state.

One helper will poll the caller's descriptor, when one is given, together with the wake-up read end, and check InterruptingSignal before and after poll. It returns -1 when interrupted. On EINTR with no recorded signal it loops. Any other poll failure returns 0 so the read or write that follows reports its own error. If pipe creation fails, the helper falls back to polling the descriptor alone, which is weaker but no worse than today. Two public wrappers sit on top. WaitUntilReady waits with no timeout on a descriptor. PauseUnlessInterrupted is a timed sleep that ends early, probably for retrying a nonblocking open of a FIFO until a reader appears. Both are declared in the header, and the new stream input reader calls WaitUntilReady before each read; the stream output copy probably uses both.

Tests should pin down several things. A signal raised before the call makes WaitUntilReady return false immediately. A signal raised from another thread ends a wait on an empty pipe. Repeated waits after one signal all return false. A ready descriptor returns true. PauseUnlessInterrupted returns true after its timeout when no signal comes. I also want to check that errno is unchanged after the handler runs.